The test helper that builds a settings record byte by byte is harder to read and trust than it should be. Each setter writes into the buffer in its own way: single-byte indexing for check values, a loop for the magnification characters, and two separate byte stores for 16-bit words. The header comment does not say that the record is 49 bytes long. I want the helper rewritten so that every field is visibly written the same way, and so the comment describes the layout as another program would write it. The bytes it produces must not change, because other tests rely on them.

SettingsBytes starts from a 49-byte zeroed QByteArray set up in its constructor, and each setter writes into it differently. check writes one char at number − 1. magnification copies six chars in a loop starting at 37. word splits the value into low and high bytes and stores them at offset and offset + 1. The layout is right (check values at 0 … 8, fourteen words from 9 to 36, magnification at 37 … 42, then words at 43, 45 and 47), but a reader has to check three separate write styles to see that. The comment also never gives the total length.

I plan to route every write through one private put(offset, bytes) that calls bytes_.replace with a same-length QByteArray. check then passes a one-byte array. magnification passes QByteArray(six, 6), which copies exactly six bytes and drops the terminator, just as the loop did. word builds a two-byte little-endian array from the uint16_t bits. The constructor is no longer needed once bytes_ gets a default member initializer of 49 zero bytes. This keeps the helper independent of the program's own record code, which is the whole point of a hand-built reference. I will reword the comment to say that and to state the 49 bytes.

One difference matters. Because replace always uses the same length, the size stays 49 as long as the offsets are valid: check numbers 1 … 9, combo numbers 1 … 14 (the last word ends at 36), and the fixed 37, 43, 45 and 47. An out-of-range offset would now grow the array instead of indexing past the end, so callers must stay in range. No caller should need to change. The existing tests that use SettingsBytes should pass untouched, and that is the check that the output bytes are the same. A small check that bytes().size() stays 49 after setting every field would pin down the length.